When a program that was already running at login opens a new connection during the session, and that connection holds nothing that KillClient could name, the session end rightly leaves it alone. Killing its process would also take down the login program. But the warning gives the same vague reason whether the process is unknown or is one whose other clients are being kept, so the log does not say why the connection survived. I want the warning to name the actual reason, and I want a test showing that such a connection and its program both outlive the session.

In `endRemaining`, a client that holds no resource to end it by has two possible fates. If its pid is 1 or lower, or its pid is in `keptPids` (the processes that own a client left alone), it gets one warning: its process "is not ours to end; left connected". Otherwise its process is sent SIGKILL. That one message covers two different situations: we do not know the process at all, or we know it and it also owns a client we decided to keep. Someone reading the log cannot tell which. The fix in the session-clients code is to choose the wording from `client.pid <= 1`. The message becomes "is unknown" in that case and "also owns clients that stay" otherwise, so both end in "- left connected".

The case that matters most, and that nothing tests today, is the second one. A login program holds its kept connection, then opens a bare one mid-session. The new connection shows up among the leftovers because it connected after the snapshot. Its pid is already in `keptPids` because of the login connection. So it must be skipped rather than killed.

To test it I need one process that owns two connections opened at different times. The probe in the test binary currently does everything in `probe()`: it connects, sets things up for the mode, prints "ready", and drains events until the server closes the connection. I will split the setup into a function that returns the configured connection, or null where `probe()` used to return 2. `probe()` then calls it once and, for a new mode, a second time. That mode sets up like "rawkeys-window", prints "ready", and then blocks on a line from stdin. When the line arrives, it opens a bare "rawkeys" connection and prints "second <resource base>". Gating the second connection on stdin lets the test take the snapshot between the two connections, so no timing guesses are needed. If the read fails or the second connection cannot be made, the probe exits with 2, so a setup failure looks different from being disconnected. The event loop stays on the first connection, so exit code 3 still means the server closed the login connection.

The test builds `X11SessionClients` on the normal bin folder with the long grace. It starts the probe, snapshots, and writes a newline. It then reads the "second 0x…" line and parses the base as hex from the "0x" on. Next it expects the warning through `QTest::ignoreMessage` with a regular expression on "also owns clients that stay", then runs `endNewClients` and `endRemaining` and waits a little. It should pin down three things: the program's end is `Stays`, the second connection is still listed by `connectedNow`, and the new warning text appears. If the pid were not in `keptPids`, the process would be killed and the login connection would die with it, which the `Stays` check catches.

One edge to keep in mind: the login connection's window ignores close requests. Since it predates the snapshot, it should not be among the windows asked to close anyway. The 300 ms wait only has to cover the kill that must not happen.

The rest of the touched lines are rewrapping to a narrower column limit, matching the same reflow in the client-scan files. That is probably a formatter setting applied across these files. It changes no behaviour, though two of the new lines run past that column limit.